The benchmarks for the flocking step only measure the grid search with whatever instruction set the machine detects. On a CPU with AVX-512 we never see how the AVX2 kernels or the portable fallback perform, yet those are what users on older or non-x86 hardware actually run. I want the benchmark suite to time the grid step on the same flock with the AVX2 path and with the portable path forced. That lets regressions or speedups in those kernels show up on our development machines. On a CPU without AVX2, the AVX2 case should be reported as skipped rather than silently running something else.

Today RunStep builds a FlockStep over the cached stepped flock, sets the neighbour search mode, and runs the step in the timing loop. It never chooses an instruction set, so the step uses whatever it picks by default, presumably the best one detected. The AVX2 kernels are being reworked around a per-block accumulator and a cheap single-precision distance probe with an exact fallback. I want numbers for that path even on a machine that would normally pick AVX-512, and I want a portable baseline next to it.

The simplest route is to give RunStep an optional instruction set that defaults to none and call step.SetInstructionSet only when one is given. The existing RunStep callers, such as BM_GridStep, keep their current behaviour without any edits. I could instead add a parallel mode enum or duplicate RunStep, but an optional parameter keeps a single timing loop and the same counters. That needs the optional header.

The edge case is forcing AVX2 on a CPU that lacks it. Before running, I check DetectInstructionSet, and if it reports Portable, I call SkipWithError and return. That way the run is reported as skipped, not as a crash or a mislabelled timing. I should still confirm how SetInstructionSet treats an unsupported request. The portable case needs no guard. I don't want to triple the full FlockSizes sweep, so the two new benchmarks register only 20000 boids with 2 tasks. I reuse the same arg names, millisecond unit and real time. FlockSizes probably sets those too, which would keep the results comparable with the matching BM_GridStep entry.

Correctness of the kernels isn't the benchmark's job. A unit test should pin down that forcing Avx2 and forcing Portable give the same velocities as the scalar reference on a flock where separation and group distances straddle the rough-filter thresholds. It should also check that a candidate is never counted against itself.